The code card's text viewers, which show the name, the description and the exclusions, can be closed only with their close box. Pressing Esc while reading one of them does nothing. Esc should close a viewer exactly as the close box does, wherever in the viewer the focus sits. Focus should then return to the code list, and the viewer should stay closed when the user moves to another code. Other keys, such as letters or PageDown, must not close it. Keyboard users expect Esc to dismiss a viewer window.

A TTextView holds read-only text widgets, among them a child named Memo1, and a referrers browser. Closing goes through closeEvent, which the close box already triggers. That path is probably what clears the card's ViewerShown flag and hands focus back to the list grid. Esc pressed inside the text is not consumed by a read-only text widget, so it propagates up to the viewer. Today nothing handles it there, and the window stays open.

The simplest fix is to override keyPressEvent in TTextView. When the key is Esc with no modifiers, it calls close() and returns. Every other key goes on to QWidget::keyPressEvent. Routing Esc through close() rather than just hiding the window keeps one closing path, so ViewerShown is reset and focus handling matches the close box. An event filter on each text child would also work, but it repeats work that propagation already does. I require no modifiers so that Shift+Esc or other combinations keep their current behaviour. The header needs the keyPressEvent declaration, and the source file needs the QKeyEvent include.

For the test I use data rows covering all three viewers: index 0 is opened through StringGrid1SelectCell, and 1 and 2 through StringGrid2SelectCell. In each, I click A and PageDown into Memo1 and check that the viewer is still visible. Then I send Esc and check that the viewer is hidden, that ViewerShown is false and that the list grid ends up focused, using QTRY because focus changes may be deferred. Finally, moving to code B must not reopen the viewer, which shows that the flag really was cleared.